Several test files no longer match the project's formatting rules. Some statements are wrapped although they fit on one line. Others run past the column limit. Trailing comments are aligned inconsistently, and adjacent string literals sit together on one line. As a result, running the formatter over the tests produces churn, and any format check fails on these files. Reviewers then have to read whitespace noise mixed in with real changes. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This work is layout only. The export tests call `BuildTextExport` with `Options(...)` and `IsoExportLocale()` and are split over two lines. Those calls fit within the limit the other files are formatted to, which is probably 120 columns. Elsewhere the opposite happens. A `for` over an initializer list of `Case` values runs too long, and so does a range loop with an `EXPECT_EQ` on the same line. Some vector initializers pack several fields onto one line where the formatter wants one element per line once the braces wrap. Short loop bodies and `if ... return false;` are split even though they fit on one line. I'm letting the formatter's configuration decide each of these rather than choosing by hand, so the result stays stable on the next run.

Hand-fixing individual lines would drift again. Running the tool over the test sources is the only approach that keeps everything consistent, so that is what I'm doing. The same treatment applies to the Qt dialog test, the CLI export cases, the sector and column-header tests, the Kx tests and the tide astronomy tests.

The one spot that needs care is `Utf8ToWindows1252("a\xC2\xB5" "b")` and its expected value `"a\xB5" "b"`. The split into two literals is deliberate. Hex escapes are greedy, so joining them into one literal would make `\xB5b` a single escape and change the bytes under test. The formatter keeps the literals separate and puts each on its own line, aligned under the first. That looks odd but is correct, and I must not "tidy" it by merging the literals.

Trailing comments on consecutive lines get aligned as a group. Once a neighbouring line changes, or a line without a comment breaks the group, the column shifts. That explains the comments after "euro sign", "outside the code page", "Latin-1 passes through", the sector rounding note and the velocity outlier note. None of the comment text changes.

Nothing here should alter behaviour. The tests to pin down are the existing ones: every expectation keeps the same arguments and expected strings, and the suites should compile and pass exactly as before. The other check is that the formatter, run in check mode over these files, reports no differences. I'll also need to look for other sources the formatter would still touch, so this doesn't have to be repeated piecemeal.